The benchmarks can only report the process-wide peak resident size, so a case that runs after a larger one shows nothing of its own memory use. Crowded models of 1,000 and 8,000 simulations need their own memory growth reported, measured apart from any earlier peak in the same run.

Today the support header offers PeakResidentKiB, which reads ru_maxrss from getrusage. That is a lifetime high-water mark. When the crowded-model listing and CleanSims cases run after heavier cases in the same process, their peak is hidden under the earlier one and nothing can be attributed to them. I need a mark that starts at a given moment. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I make a small object that does the reset and notes VmRSS from /proc/self/status when it is constructed. Later it reports VmHWM less that start, in MiB. Running a separate process per case would also isolate the peak, but it would not fit the existing benchmark loop.

Edge cases: the reset can fail, because the file is missing or the write is refused, and a status field can be unreadable. In those cases PeakMiB returns -1 rather than a misleading number. I also add a Crowds argument set of 1000 and 8000 for the new cases. A test should check that growth after a known allocation is positive and roughly matches its size, and that a failed reset yields -1.